The tests proving that the faster wave conversion still matches SDL's audio stream reach into the sound layer's internals and compare its private frame buffers directly. With sound now chosen through the backends, those tests should instead check what is actually heard. Each test wave should play alone through the offline output. Its audible samples must match SDL's stream conversion exactly once quantised to 16 bits, with nothing but silence after its end. That keeps the speedup guarantee honest at the point that matters, and it stops tying the tests to internal structures.

Today both tests in this file include the sound layer's internal header and call sound::detail::openWave with a path and 44100. They take the decoded wave's frames vector and memcmp it against the float frames that streamConversion gets from SDL's audio stream. That is a bit-exact float comparison on a private structure. The rest of the test suite is moving to platform::Backends and sound::Operations, where a test picks its sound layer and output through useBackends. A test that reaches past that seam into detail:: is checking a representation nobody hears, and it will break whenever the loader's internals change.

I want to observe the conversion through the public sound interface instead. I start from testBackends(), set soundOutput to the offline sink and install the result. Then I call sound::init(nullptr, 44100) and sound::createStream on the file, and play it with playStream. After that I ask the offline sink to consume sound::length(wave) frames, call sound::update, and take sound::offlineRecording() before shutdown. I put this in one helper so both tests share it. It returns an empty vector and fills the error from sound::lastError() if init does not return 1 or createStream returns 0, and in the second case it still shuts the layer down. The tests then assert the result is non-empty and print the error if it is not. I assume that length is counted in frames the sink can consume, and the comment will say it is at least every frame the wave holds. That assumption still needs a check against the offline sink's units.

Comparing floats is no longer possible, because the sink records 16-bit samples. So I build the expected side the way the mix is meant to treat a lone wave. Each float is clipped once to [-1, 1] and scaled by 32767. It is then rounded by adding 32768.5, truncating to int32 and subtracting 32768, which rounds halves upward on both sides of zero. This is probably exactly what the mixer does for a single unattenuated source. If the mixer applies any gain or uses a different rounding, this test will say so, and that is worth knowing. The check is weaker than the old bit-exact float check, since floats that differ below one 16-bit step now compare equal. But it measures what the listener gets, which is the claim the file makes.

The recording can be longer than the wave, because the sink may consume whole periods past its end. So I assert heard.size() is at least expected.size(). Everything from expected.size() onward must be zero, which I check with std::all_of; that needs algorithm included. Then I truncate heard to the expected length and compare it with quantised(expected). Both tests get the same treatment: the 44100 stereo paths that take the direct conversion, and the slow-rate and mono files that still go through SDL.

The includes change from the internal layer.h to app/backends.h, app/sound/sound.h and support/test_backends.h. The streamConversion helper, the wave writers, the file removal and the SDL_Quit calls stay as they are. I should look at whether the sound layer's init conflicts with the SDL subsystem state these tests already set up for streamConversion. The helper shuts sound down each time init succeeds, so repeated calls in one process should start clean.

What the tests pin down is this: a wave alone in the offline mix is heard as its converted frames, quantised once, followed only by silence. That holds for both the fast path and the SDL path.